The header comment on TC_Histog::Accumulate says values outside [Lo, Hi] "are not counted", which reads as if they are dropped. They are really tallied as underflow and overflow. The comment should say so, and also say that the parallel path gives the same counts. Callers reading only the header otherwise misjudge the totals.

The header comment on Accumulate says values outside [Lo, Hi] are not counted. The implementation comment beside Accumulate says such values are not counted in the bins but as under- or overflow. So the header undersells what the routine does. A reader could conclude that out-of-range points vanish entirely and that bin sums plus nothing equal the selected total. I'll reword the header so it says out-of-range values stay out of the bins but go into Underflow and Overflow. I'll also extend the parallel sentence, since "the same bins" alone leaves open whether the threaded path also reproduces those counts.

This touches only comments. The edge-case wording for Hi (LeftIn false) and Lo (LeftIn true) stays the same, apart from where the lines wrap. I'll tidy the implementation comment's phrasing at the same time so the two descriptions match. The claim about the threaded path is worth backing with a test: the same data under and over Parallel_Threshold should give identical bins and identical under- and overflow. Whether Underflow and Overflow are the exact public accessor names still needs a check before the header names them.